ScpiClient runs its own job thread for run_async inside the class: a mutex, a condition variable, a deque of jobs tagged with a session number, a stop flag and a std::thread, all driven by jobLoop. That plumbing crowds a class that is about SCPI links. It should move into a small reusable single-worker component. Job order, dropping of stale-session jobs and shutdown must behave as they do now.

Today run_async locks _jobMutex and returns if _jobsStop is set. Otherwise it pushes a (session, job) pair onto _jobs, starts _jobThread on the first job and notifies. jobLoop waits and pops jobs one at a time, and runs a job only if its session still equals _session. The destructor sets _jobsStop, clears the queue, notifies, closes the links so a job waiting on a reply wakes, and then joins. I want that worker in a JobThread type from job_thread.h, held as the _jobs member. It offers post, which probably starts the thread lazily, and stop.

The session check then has to go inside the posted closure. I capture the job, the session number and the shared atomic as current, and run the job only if current->load() == session. The destructor keeps its order, endSession and the link closes first, and calls _jobs.stop() last. A test should check that jobs run in post order on one thread, that a job from an ended session never runs, and that destruction while a job is blocked on a reply returns without hanging. I still need to confirm that JobThread drops queued jobs and refuses new posts after stop, as the old code did.